When a recording is exported, every video picture is decoded, converted to RGB32 (scaled to the requested size if one is set) and delivered as a QImage, only for the export to encode it again. That conversion is wasted work and can cost quality. The exporter should be able to ask the decoder front end to deliver each picture exactly as the codec produced it, with no colour conversion or scaling. Live viewing must keep getting RGB32 images at the requested size by default. Pictures that fail to decode should still be dropped, as they are today.

Today `decodeVideoFrame` has a single path for codec-decoded video. After the size check and the reset check, it picks a width and height from `outputSize` or from the header, takes a pooled buffer from `m_pictureBuffers`, and fills the `m_VideoMediaData` record for `kOutputRGB32`. It then calls `ippVideoDec.decode`, clears the output pointer and capacity, resets the decoder on -1, and stops on any result other than 0. Finally it wraps the pixels in a QImage and calls `reportPicture`. A caller that wants the raw picture has no way to skip the buffer and the swscale step. The codec layer is getting a `kOutputDecoded` request. For it, `outputBytes` returns 0, and `writePicture` puts a reference to the decoder's last picture into the record's `decodedFrame`. So this front end needs a mode that makes that request and passes the result on.

I'm adding an atomic flag, set from outside like `m_UseNativeDecoder`, and checking it after the size and reset checks. Those checks apply to both modes. The early JPEG/native branch before them stays as it is. In the new mode I set `requestedOutputFormat` to `kOutputDecoded` and `outputHeader` to the plain header, and I allocate no buffer. The requested output size is meant not to apply here. I then send the picture to a new delegate callback, `decodedVideoFrame`, which has an empty default so existing delegates don't change.

The decode call and its cleanup are now needed in two places. Rather than copy them, I'm moving them into a small helper, `decodeIntoRecord`. It sets the input pointer and input header, decodes, clears the output pointer and capacity, resets on -1, and returns true only for 0. The RGB path keeps its own output setup and calls this helper. In the same way, building the `ImageInfo` moves into `pictureInfo`, so both paths feed `m_frameRate` the same way. I could have had the exporter convert the QImage back, or built a QImage from the frame, but that keeps exactly the conversion the exporter wants to avoid.

There are some edge cases. The record's `decodedFrame` holds a reference to the decoder's frame. If it stays in `m_VideoMediaData`, it keeps that reference alive past the call and could be reported again later. So I move it out with `std::exchange` on every attempt, whether or not the decode succeeded. I deliver only when the decode returned 0, the frame isn't null and a delegate exists. Switching the flag between frames must work, because each path sets `requestedOutputFormat` itself. In the new mode `pOutputData` is never set, but the helper still clears it and the capacity, so the RGB path always starts from a clean record.

Tests should cover these points. With hand-over on, a decodable frame should produce one `decodedVideoFrame` call and no `decodedFrameImage`, at the codec's own size even when an output size is set. A frame that fails to decode should produce no callback, and -1 should reset the decoder. The record's `decodedFrame` should be empty after each frame. With the flag off, which is the default, RGB32 images should still arrive at the requested size.